Building the skip index is slow on large discs. Each section's chain is walked one entry at a time, and the next entry's place is known only after the current one is read, so the build waits on scattered reads at every step. I want the build to spend far less time waiting while producing the same index as today. Each section must still be walked in its own chain order, and a damaged disc must give the same outcome: the walk stops at the first fault and keeps only what the confirmed reads verified.

Today `SkipIndex::build` loops over the section starts in order. For each one it opens a fresh `RecordReads` on the detail file and a `ChainGuard`, then walks entry by entry until one of these happens: it reaches the next section's first entry, the chain ends, a key goes down, the shared budget runs out, or a read fault occurs. Every `spacing_`-th entry is remembered as a point, and its key is padded to `keyWidth`. The following read cannot start until `entries.next` has decoded the current entry. So the whole build is one long chain of dependent, scattered reads, and nothing overlaps.

The cause is that dependency within a chain. Different sections are independent, though, and each starts at a known entry. My plan is to keep up to `kWalksInTurn` sections walking at once (16, declared in the header). Each walk asks its reads ahead for its next entry through `prefetch` before control moves on, and a round-robin loop gives each walk one step per turn, so the waits of different sections overlap. I considered threads, but the points, keys and budget all belong to one `Kind`, and a single thread stepping in turns avoids locking. It also keeps each walk strictly in its own chain order. `RecordReads` needs a `prefetch` for this, and I still need to check that it exists or add it.

I'll move the per-section state (position, next entry, guard, reads, the current and previous entry, and the points and keys found so far) into a `SectionWalk`. Its `step` performs exactly the old loop body and returns true when the walk ends. Since walks finish out of start order, points can no longer go straight into `k.points`. Each walk keeps its own points and keys, and `finish` appends them only after `reads.confirm()` succeeds, recording a `Section` whose `first` is the size of `k.points` at that moment. This replaces the old truncation after a failed confirm and gives the same result. The existing sort of `k.sections` by start already makes the order of finishing irrelevant. In the header, `SectionWalk` has to be forward-declared so that the source file can define it, and `finish` can take a `Kind&` there because `Kind` is complete by then.

Several edge cases need to match the old behaviour. As before, the budget is decremented at the top of each step, before any other check, so it is shared across all walks. A new walk starts only while the budget is positive. When the budget is spent, each walk that is still active ends on its next step and is still confirmed and kept, as the old code did. A fault in `readChainEntry` ends only that walk, and what it read earlier survives if the confirm succeeds. A walk with no points adds no section. The `stopped` callback is now checked once per round rather than once per section, which is often enough.

The `n == end` check still applies only when `position > 0`, so a section's own first entry never ends it. A chain that loops back into another section is still caught by the per-walk guard and by the key-goes-down test. Neither of those depends on what the other walks are doing.

The damaged-disc test should also pin down a single low key in the middle of a section. The keys after that key ascend again, so only a walk that really stops at the fault keeps lookups from jumping over it. That test should run at spacing 1 as well as 2, so that the boundary between a remembered point and the faulty entry is exercised both ways. The answers must still match a plain walk in every case.